The test fixture library is the only place that knows how to write a site environment file (host, port, field table, extra lines) and how to open a client session through the C API (tuxreadenv, then tpinit with a TPINIT buffer, tpterm on exit). Other code that needs the same client setup, such as the demo or client tools, cannot reuse it without pulling in the whole test fixture. These pieces should live in one shared client-side place that both tests and non-test code can use. Existing tests must keep working unchanged.

Today the fixture source defines three client-facing helpers next to the server fixtures. defaultFieldTablePath returns the MEDREC_TEST_FIELD_TABLE build macro. writeSiteEnvironment truncates and writes "<dir>/His.env" with a comment line, HOST, PORT and FIELD_TABLE entries, then any extra lines. It throws std::runtime_error if the stream fails. AtmiSession runs tuxreadenv on the file and allocates a 512-byte TPINIT buffer. It copies user and client names with strncpy bounded by MAXTIDENT, sets TPU_DIP, calls tpinit and frees the buffer. On any failure it records an error string that includes tpstrerror. Its destructor calls tpterm only if setup succeeded. None of this depends on the in-process or forked server machinery, so keeping it in the fixture ties client setup to the test library for no good reason.

I plan to move all three out of the fixture and into the shared client header, and have the fixture header include that header. Tests that call writeSiteEnvironment or construct AtmiSession through the fixture then still compile. I prefer this to copying the code into the client side, because that would leave two versions of the tpinit sequence to drift apart. The default argument of writeSiteEnvironment calls defaultFieldTablePath, so the two have to move together. I need to check how the field-table default is provided once it no longer lives in the test library. I also need to check whether callers rely on the medrec::testing namespace; if the helpers land in another namespace, call sites or a using-declaration need attention. The fixture header comment saying only one AtmiSession may exist per process still holds once the class is reached through the include. Includes in this source that only these helpers used, probably fstream and cstring, can go.

The existing tests should keep passing unchanged. One focused test should pin down the exact file contents written, including the extra lines. Another should check that AtmiSession reports ok() against a running server and gives a non-empty error() for a missing environment file.